Saving a ship in the ship editor quietly changes slot data nobody touched. Each slot is rebuilt from the numbers shown on the page, so a value with more than six decimals, such as a neutral angle of 0.12345678, comes back rounded, and anything a slot carries that the page does not show is lost. Saving should leave untouched numbers exactly as they were, including after a slot is deleted and the last row moves into its place. Refusals should name fields by the labels the page shows. The status line should reflect whether the saver actually wrote both copies.

Right now `save_ship` starts every slot from a default-constructed `MountStats`. It reads x and y into `pos_x`/`pos_y`, copies them into the `_src` fields, and then sets the type. So every slot is rebuilt from the six-decimal texts and default values. The view model only holds texts and the type, so the page has no record of what the slot held before. That is the cause: nothing from the loaded config survives a save except what passes through the text boxes.

The `FieldReader` is now meant to leave a target unchanged when its text still equals the shown form of the target's current value. That only helps if the target holds the loaded value when `read` runs. So each row has to start from the slot as loaded. I'll keep a `mount_loaded` column in the view model, filled from `ship.mounts` in `select_ship`. I considered finding the original by row index in `ordered_ship_configs`, but rows get reordered: `delete_mount` moves the last row into the deleted row's place, so the index no longer matches. The cleaner choice is a parallel column that moves the same way. `add_mount` pushes a default `MountStats{}` alongside the "0" texts, and `delete_mount` runs `move_last_into_place` on it like the other columns. If any of these three places is missed, the columns drift and a save pairs texts with the wrong slot.

Positions need care. The saver writes the file positions, and the x/y text is compared against a shown value that is probably the `_src` one. So I'll read x and y into `pos_x_src`/`pos_y_src` and then copy them into `pos_x`/`pos_y`, so the page's copy agrees with what was written. A comment will record that. Whether the runtime positions elsewhere differ from file positions still needs a look, but for this page's stored copy, mirroring the file is what makes the next save stable.

Two smaller things go along. The field names passed to `reader.read` become the labels the page shows ("Top speed", "Turn rate", "Turn accel.", "Acceleration", "Scale"), so a refusal reads "Not saved: Top speed is not a number". The mount and projectile editors get the same relabelling. `saved_status` now takes the saver's result instead of the two paths, so `save_ship_config`'s return value feeds the status directly and the confirmation appears only when both copies were written.

Tests should pin down these behaviours. A ship with three slots gets a third-slot `rot_neut` beyond six decimals. The first slot is deleted and the moved row's type is changed, then the ship is saved. The written mounts must equal the original third slot, with the new type and the exact angle, followed by the original second slot. The refusal test should run several non-numbers through the top speed field ("12abc", "nan", "1e39", "0x10", blank) and check each message. It should also accept " 300 " with surrounding spaces. A save that cannot write should not claim success.